When the cockpit loses the keyboard while a flight key is held, the key stays on. This happens when a screen opens over it, the ship lands on a planet, or the window is deactivated. The release goes to the other screen or window and never reaches the cockpit, so the ship keeps thrusting, turning or firing when you return. Any such command should end as though its key had gone up. A key that is not held should be left alone, and a real release arriving later should change nothing.

Form_KeyDown and Form_KeyUp currently just run the press and release tables through Evaluate. The release rows end the commands the press rows started: thrust mode, TurnCmd and FireKey. Nothing records which keys are down, so if the release never arrives, the command stays on. I want a record on Game, a bitset indexed by key code, together with a ReleaseHeldKeys that replays the missing releases. Clearing ThrustMode, TurnCmd and FireKey directly looks simpler, but it would also wipe commands that no key holds, such as the autopilot's thrust, a joystick turn or the engine loop. It would also skip whatever else the release rows do.

Only keys that some release row answers get recorded, and only codes above 0 and below the bitset's size; ReleaseEndsACommand decides both. The press is recorded before its rows run, and only while CurShip names a ship, so a screen that the press itself opens still finds the key down. On release the bit is cleared before evaluation. ReleaseHeldKeys copies the set and clears it, then calls Form_KeyUp for each held key in release-table order. It does nothing if no key is held, so calling it twice is harmless. The callers are LandOnPlanet before the planet screen opens, and ScreenHost::open and ScreenHost::show for any screen other than the cockpit. Window deactivation probably needs wiring as well. Tests should cover each held key and the right-then-left pair, comparing the state after ReleaseHeldKeys against the state after real releases, and checking that commands no key holds survive.